Several GUI test files each carry their own copy of a small helper that polls with a timer until a modal dialog comes up, then types keys into it. The copies have drifted apart. Some check the dialog's object name and some act on whatever modal appears first. One test also inlines the polling loop by hand for the quantity dialog. I want a single shared way to answer a named modal dialog, used the same way across the test suite. That way a test cannot type into the wrong dialog by accident, and fixes to the waiting logic only need to happen once.

In this test file, `pressInModal(Qt::Key)` starts a QTimer that fires every 10 ms. Each tick it checks `QApplication::activeModalWidget()` for an object named "fiskaydettipiform", and once it finds that dialog it stops, schedules its own deletion and clicks the key on the focus widget, or on the dialog itself if nothing has focus. The quantity test repeats the same loop inline for "miktr" and types "100" before Return. Other test files hold near-identical helpers. The sales window test has a `typeIntoModal` that takes any modal, with no name check. The message test's `answerWith` also takes any modal. Another file has a generic `onModal`. The duplication is the real problem. The unnamed variants could also act on an unexpected dialog if a different one pops up first.

I'm moving this into a shared support header, support/modal.h, which every affected test includes in place of QTimer. It exposes `typeIntoModal(name, text, last)` and `whenModal(name, act)`. Other tests also use a `focusIn(modal)` helper that resolves the target widget. Probably `typeIntoModal` is built on `whenModal`, with `focusIn` supplying the focus-widget-or-dialog fallback. In this file, every `pressInModal(key)` becomes `typeIntoModal("fiskaydettipiform", QString(), key)`, and the inline "miktr" loop collapses into one call. I'm not keeping a local wrapper, because the shared name already says what it does. The records test keeps a thin `pressInModal(name, key)` wrapper, which is fine there since it already took a name.

Edge cases need care. An empty text must type nothing and only press the final key. That is the case for every save call here. An empty name, as `answerWith` uses through `whenModal(QString(), …)`, has to mean "any modal", or the message tests will hang waiting for a name that never matches. The sales window tests used to accept any modal, so I'm giving them the real names: "miktr", and "yoneticigirissifre" for the admin login. Nested waits, such as opening "gunluktutar" from inside the login callback, must still work. So the helper must stop its timer before running the callback.

Testing here means the existing tests keep passing unchanged. Saves with F2 still empty the sale. The quantity of 100 still lands before the card payment. An invoice save with F11 still writes no export file. The sales window's "2,,5" case still ends up as "2,5". The separate extraction of `lineWith` into a shared sale-lines helper is unrelated cleanup in the same spirit and needs no extra tests.